When a unit answers slowly (every reply about 1.2 s late), a live view's log can come out wrong, depending on where in the second the timers tick. Some intervals end up with no record or with two, and a record can hold a value that was asked for before its interval began. Every interval should get exactly one record, and no record should carry an older value, whatever the phase.

Today WriteDueRecords decides whether a record is due by calling WholeSecondsSince(gLastLogTime), which reads the clock. It also stamps gLastLogTime from TimerNow(). With a slow unit a pass takes over a second, so its reads can begin a few milliseconds after a whole second. In that case the previous second's record was written as that second began. The count measured against the live clock then jumps a second, so records double up, shift, or carry older values. My fix is to take every count at the pass's whole second instead of the clock. I add WholeSecondsBetween(time, to), pass the pass's `second` into WriteDueRecords, and use it for sinceRecord and firstBack. WholeSecondsSince becomes a wrapper over it, and TimerNow goes away. The midnight wrap stays in the helper.

The test sweeps the tick phase from 0 to 990 ms in 10 ms steps and runs 60 s with SetSlow(1200) at each phase. It expects at least 58 records, no interval without exactly one record, and no record older than its interval.